Redrawing a recording keeps rereading blocks from the file that it read moments before. Blocks at evenly spaced column edges often push each other out of the block cache, so one picture reads the same block twice. Each block should be read once per picture, and the cache's memory should stay bounded.

Today `records_of` keeps blocks in a fixed table of `cache_slots` (2048) slots, created on the first read. A block's slot comes from a multiplicative hash of its number, and a slot holds only one block. Blocks a fixed distance apart, as column edges are, can therefore land in the same slot and evict each other. A picture reads each edge block once to place the columns and again for each channel's trace, so those collisions mean real rereads from the file.

I'll key the cache by block number in an `unordered_map`, so blocks never collide. To bound it, I'll clear the whole map once it reaches `most_cached_blocks`, before inserting the new block. That is simpler than tracking least-recent use, and a picture's edges should fit under the limit. `add()`, when it extends the last block, has to drop that block's cached entry. `erase` does this even when the block is absent, so the existing `!cache_.empty()` guard can go. I'll also reserve `time` and each channel's `reading` in `read_records` to `block.count`.

One risk is that `clear` invalidates references that `records_of` handed out earlier. Callers that hold one reference while asking for another block probably need a look.

Tests should check that blocks at an even stride are each read once, that records added to the last block show up after `add`, and that reads after the cache resets still return correct records.